The screenshot tests still include headers from the old `graphics/` and `runner/` directories, and they read PNGs through the bitmap's `LoadFromFile` method. After the header reorganisation, that no longer fits: the tests need to build against the new layout. They should also read pictures through the platform's picture loader, so that a saved screenshot and the reference demo image are decoded and compared the same way the runtime treats them.

Today this test file includes `graphics/BM32_Bitmap.h` and `runner/Runner_Load.h`. The bitmap header now lives under `base/` and the loader under `run/`, as the other files being moved show. Both screenshot tests call `image.LoadFromFile(...)` on a `px::TBitmap32` for the captured shot, and the second also calls `expected.LoadFromFile(...)` for `docs/demo.png`. I want file reading to go through the platform picture module, so I include `platform/Platform_Picture.h` and call the free function `LoadPictureFile(image, path)`. That function reads the file and decodes it with `DecodePicture`. It blends each colour channel over a 0xFFFFFE fill by alpha, keeps the alpha, and calls `FixAlpha`, so an image with no alpha at all comes out opaque. It returns false if the file cannot be opened or decoded, so the `ASSERT_TRUE` checks still guard both reads.

The assertions stay as they are: the 32×24 size, the per-pixel colour checks, and the size match against the expected demo image with its count of differing pixels. One risk is that the blend onto the fill changes the colours of any semi-transparent pixels. The screenshots are probably opaque, but if the comparison starts failing, that blend is where I look first. The remaining include renames across the other files have to land together, or the build breaks.